The print engine gets its settings from program-wide globals: bulk mode, offline mode, direct label printing, the newer-template switches, and a print-options source that the main window registers at startup and clears on close. Every test, bench and window therefore shares one hidden state, has to reset it by hand, and two pipelines cannot run side by side. I want each print pipeline to get its settings and the printing page's current options from whoever owns it, read fresh at each print, saved or not. The daily update check on close should also take its no-check choice from that owner.

Right now the main window's constructor registers a callback with engine::setPrintOptionsSource that returns TabconfiguracoesImpressao->opcoes(), and the destructor registers an empty one. The other switches the engine uses, such as EmMassa, Offline, ImpDiretoZebra and NovosModelos, probably live as globals in ProgramState.h. The test fixtures show the cost: each one sets these globals in its constructor and puts them back in its destructor or TearDown, so one missed reset leaks into the next test.

My plan is to give PrintPipeline a context source when it is built. The main window passes a lambda that calls its own contextoDaImpressao(), and that returns engine::printContextNow(configuracao_.print, TabconfiguracoesImpressao->opcoes()). I keep the context as a callable, not a value captured at construction. The current comment is explicit that the engine reads the page's controls as they are when it asks, saved or not, so a snapshot would change that behavior. I also drop the global setter and don't just pass it a better lambda. The setter ties the engine to one owner, forces cleanup in the destructor (which can now be defaulted), and still leaves the other globals shared.

The lambda captures this while pipeline_ is built in the initializer list, before the tabs exist. That only works if the pipeline never calls the source while it is being constructed, and I need to confirm that. On teardown, pipeline_ is a member, so it is destroyed before QMainWindow deletes the child tabs. configuracao_ now becomes shared state inside the window. It goes to SettingsPagesPrinting by reference, its noUpdateCheck goes to aoFecharJanelaPrincipal, and the folder poll probably gets a pointer to its bulk flag through FolderPollServices, the way the folder-poll test does. Tests and the bench switch to a PrintSettings they own plus a lambda that builds the context, and their global resets go away.

The tests should check that the bulk flag is on while a print's question is showing and off again once the folder poll finishes. They should also check that options changed between two prints take effect on the second one, and that fixtures no longer depend on each other's leftover state.